The benchmark tools each carry their own identical copy of the routine that points a run at a throwaway directory. That routine sets the registry, aliases and XDG environment variables and moves the working directory into the temporary dir. When one copy is changed, the others can quietly drift apart. The tools should share one definition so that every bench runs in the same isolated station environment.

Right now this bench defines pointEnvironmentAt, and healthbench has environmentAt. The bodies are line-for-line the same. Each creates a "work" subdirectory, sets KIVO_REGISTRY to registry.reg and KIVO_ALIASES to aliases.ini inside the temp dir, points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data there, and then changes the current directory into work. Nothing differs between them except the name, so the copy is a maintenance hazard. Adding a new variable in one place and forgetting the other would make the benches measure different worlds.

I'll move the body into a shared header, StationEnvironment.h, next to SimPoints.h. It exposes useStationEnvironment(const QTemporaryDir&), and both tools include it and drop their local copies. A header beside SimPoints.h fits how the benches already share the simulated points. Other bench sources may carry the same copy too, so I'll grep for the qputenv("KIVO_REGISTRY" pattern. The behaviour must not change: the same variables, the same paths relative to the temp dir, and the chdir into work. If there is a smoke test of these tools, it should confirm they still run and leave nothing in the real config directory.